Pad bindings in the joystick section of the settings can only be written as button numbers in the order the driver reports them. Those numbers differ between pads and drivers, so a binding that works on one controller can land on the wrong button on another. The stick and the direction pad cannot be bound at all. Players should be able to bind by the standard control names every pad knows, such as "fire = a", "dpup" or "-leftx" for the stick pushed left. Existing numbered settings must keep working, with a gentle hint to switch to names.

Today each row of Action_Table carries a list of integer buttons, counted in the kernel's order for an Xbox-style pad. The defaults are 0 for fire and choose, 7 for menu, 5 and 4 for next and previous weapon, and 1 for back. The four directions have no buttons. Read_Section serves both sections and switches on a bool. For the joystick section it calls Read_Button, which takes up to three digits below JOYSTICK_BUTTONS. Anything else gets a "not a joystick button number" message and the action keeps its old binding.

The root problem is that a raw number means nothing across devices. The input layer is moving to SDL-style pads, with pads.h and Pads_Poll taking the place of joystick.h and Joystick_Poll, and the pads' state living in pad_state.h. So a binding should name a control the way SDL's standard mapping does, whether a button like "a" or "start" or a signed axis like "+lefty". I store these as a parsed control value per action, in a pad vector on the bindings that replaces buttons. Parsing and naming go through a reader that accepts either a standard name or a legacy number below PAD_NUMBERED_BUTTONS. I expect that reader, Pad_Control_Name and All_Pad_Control_Names to live beside the pad code, and their exact behaviour still needs a look there. The default table then turns into names. Directions get the d-pad and the left stick, and I take the chance to give menu, choose and the weapon changes a second, friendlier button each.

I could keep one Read_Section and add a third branch, but the bool already tangles two different validations and two different stored types. The pad path also needs steps the key path doesn't. So I split the work. A shared Entries helper does what both sections have in common: it drops unknown action names with a message, ignores any repeat line for an action after its first, and reports an empty value. Read_Keys and Read_Pad then handle only their own words. Tell takes the entry, so every message still points at the right place in the file.

The edge cases are mostly about backward compatibility. A line made entirely of numbered buttons is old-style. It still binds, but the first such line prints one notice suggesting names. A flag on the reader keeps that notice from repeating for every line. Old configurations never bound directions, because the stick and d-pad moved the plane regardless. If a numbered-only line sets a direction, I put the default stick and d-pad controls in front of the given ones so movement isn't silently lost. A line that mixes names and numbers counts as new-style and gets no such help. When one word fails, the whole line is rejected and the action keeps its binding, as before. The message either lists the valid names and the number range, or passes on the reader's own reason if it gives one.

Default_Pad_Controls quietly skips any table name that fails to parse. A typo in the table would therefore show up only as a missing binding, so a test should check that every default name parses. Elsewhere, whatever consumed bindings.buttons must move to bindings.pad, and the comments about the joystick in the input poll header shift to pads.

Tests should pin down several things. The defaults for each action should match the table, including both direction controls. A named line should replace the binding. A numbered line should still bind, and for a direction it should keep the stick and d-pad ahead of the given buttons. The numbers notice should appear exactly once across several numbered lines. A bad word should leave the old binding, and the message should name what the action keeps. An empty value should say "no button given". Unknown action names and repeat lines should behave as they do now.